The main window's context menu offers "Ordner im Explorer anzeigen" ("show folder in Explorer"). That names Windows Explorer, which is wrong on platforms with a different file manager. The entry should use a neutral wording such as "Ordner im Dateimanager anzeigen" ("show folder in file manager").

The UiTexts test WindowPhraseTablesAndCodeTextsHaveGroups loops over texts the main window builds in code, such as "virtuell", "Dateiname kopieren" and "Ordner im Explorer anzeigen". It checks that each of them belongs to a group. The menu label names Explorer, which only fits Windows. I am changing the label to "Ordner im Dateimanager anzeigen" so it reads correctly wherever the app runs.

The string is a lookup key, so the text the main window builds, the group or phrase table entry, and any translations probably all need the new wording together. If they don't match, a lookup fails quietly. I still need to check where "im Explorer" occurs across the project. In this test I only swap the literal. The test then pins down that the new label is registered in a group, and the other entries in the list stay unchanged.